The panel parser checks module names and background picture names with two separate copies of the same file-name rule. Each copy refuses empty names, "." and "..", control bytes, slashes, backslashes, colons and overlong names. Two copies can drift apart, so one kind of name could end up accepting a path. The wanted outcome is one shared rule for both, with each keeping its own refusal message.

Today check_module_name and check_picture_name each carry the same lambda and condition. The lambda rejects bytes below 0x20, 0x7F, '/', '\\' and ':'. The condition also rejects an empty name, "." and "..", and names longer than 200. Only the message differs: one says the module is not a file name in the gauges folder, the other says the background picture is not a file name in the panel file's folder. A rule that keeps panel files from naming paths should live in one place. Otherwise a later fix to one copy can miss the other.

I'll pull the body into a private-style helper, check_file_name, that takes the name, the line and the full refusal text. Both existing checks then call it. I pass the message in whole rather than a prefix and folder, because the two messages differ in more than one word. The behaviour and the messages must stay exactly the same. Tests should check that for both kinds of name: "..", a name containing '/', one of 201 bytes and an empty one each fail with their own message, while a plain name passes.